Text keys are turned into a fraction along the sorted range, and the fraction must rise with the order of keys or the placement is wrong. Today each character's weight comes from a per-character weight capped at 255, which can disagree with how keys are actually sorted. Then text-based positions jump around or go backwards. I want text-key fractions to follow the real key order, with a missing character weighed the same way as a space.

Right now weightAt takes cp1252::sortWeight of the character, clamps it to 255, and treats any index past the end of the text as a fixed space weight of 0x20. The digits are then combined in base 256 over six places. The trouble is that sortWeight is not the thing keys are ordered by. Keys sort through the character-key table from the key-order code, where characters collapse to a letter plus further tie-breakers. Two characters can therefore get weights in a different order than they sort in, and the fraction stops being monotonic. The clamp at 255 also folds any higher values together. The hardcoded 0x20 for padding only lines up with a space by luck.

My plan is to weigh a character by the rank of its letter among all distinct letters in cp1252::kCharacterKeys. I'll build that list once as a sorted, deduplicated vector and find the rank with lower_bound. Ranks follow the key order by construction, and the code page has fewer letters than characters, so they should fit in a byte. I still keep the clamp at 255 as a guard. Padding goes through the same path as a literal U' ', so the constant can go away. Ties on accents or case become equal weights, which is fine for a fraction. A test should check that the fractions of sorted sample strings never decrease, including accented letters, case variants, and strings that are prefixes of each other.